The row-shift benchmark measures inserting and removing a row in the middle of tables of 10,000 and 100,000 rows. It compares that with a plain vector and with the worst order, where each change lands far from the one before. It never measures the first change a table sees right after loading, which is what a user meets on opening a package and making one edit. That case should appear as its own line in the comparison. The output should also say at the start what it measures, and the closing note should explain what the last lines show.

Today the benchmark builds its RatioTable from a set of lines. One line is a bare contiguous vector of cells. Then comes one line per table kind, each timing insert plus remove in the middle via insertRemoveCost at 10,000 and 100,000 rows. The last line is the far-apart case from farApartCost, which alternates between rows a quarter and three quarters down. The closing note states only the goal: a ratio of at most 2.00 for the three tables in the middle. A freshly loaded table goes untested. Its first change probably pays for moving cells that the repeated-change measurement has already absorbed. Best-of-seven over 300 repetitions hides exactly that one-off cost.

The first change can't be repeated on one table, because after it the table is no longer fresh. So I'll write a separate firstChangeCost function. It builds a new NestTable seven times from definitions.plain, each under a stack QObject holder so it is torn down every round. Each table is filled with fillPlain using FillBy::Loading. Then I time only one insertRows and one removeRows at rows / 4 with QElapsedTimer. I take the median of the seven with nth_element rather than the best. A one-off cost should be reported as typical, and the best of seven would favour a lucky round. Filling stays outside the timer, so the line measures the edit and not the load.

Position and wording matter. I'll put the new line before the far-apart line so the two wandering-edit cases sit together. The header comment then says the last two lines are what a user's wandering edits meet. I'll widen the note to match, keeping the 2.00 goal for the three middle tables only. A printf line at start-up, flushed straight away, will say what is measured and how each figure is aggregated. That way a slow run shows its purpose before the results arrive. It needs cstdio, vector, algorithm and QElapsedTimer.

This is a hand-run benchmark, so there is no pass or fail test. What I'll check when running it is that the first-change line prints for both sizes. Its ratio should also be read next to the far-apart one, and the 2.00 goal should not be applied to either.